Two problems with loop files. A float WAV can contain NaN or infinity. When such a file is loaded, those values enter the loop and permanently silence every output they reach. Loading should turn any non-finite sample into silence and keep the rest intact.

Saving very long loops is also unreliable. Past about six million frames, a save either drops the last frame or fails as "shorted". A save should write exactly the frames the loop holds, however long it is.

I want tests that pin both behaviours down.

Today save_loop works out how many frames to read from the length port, which is a float in seconds. It multiplies that by the sample rate, also held as a float, and rounds with lrintf. It then reads exactly that many frames. Past a few million frames a float of seconds cannot represent every frame count. The product comes out a frame or more high or low. If it is high, the processor's copy runs out early, the read returns zero, and the save reports "shorted" and fails. If it is low, the last frame is silently left out.

So the port should only bound the read, not define it. I compute the expected count in double. I allow a slack proportional to its size and read up to expected plus slack. The loop ends where qm_read_current_loop_audio first returns fewer frames than asked. A save counts as shorted only when it ends more than the slack below the expected count. That still catches a loop that shrank under us. The reverse error shows up in load_loop's free-space check, which can overstate the room by a few frames. I trim that estimate slightly so a file that barely doesn't fit is refused rather than losing its last block.

For non-finite samples, the fix belongs where load_loop copies file data into the loop. Each NaN or infinity becomes zero there, so nothing that reaches the processor can poison its outputs. Clamping to a large finite value would be worse, because it would still blast the mix.

The tests need to pin down each behaviour. For loading, I write a mono float WAV of the test waveform with NaN at frame 10, +inf at 20 and −inf at 30. I load it, run one block, save it back, and check every frame. It should match the waveform to 1e-6, except those three frames, which must read zero. For saving, I generate loops of 6144001 and 6144007 frames with 140 seconds of memory. These two lengths should catch the port rounding both ways. The test asserts the save succeeds, the written frame count is exact, and the final frame carries the expected sample, which proves nothing was cut or padded.